Each fuzz harness repeats the same seed-writing tail: it writes the encoded bytes to the given path, closes the file by hand because exit runs no destructors, and exits 0 or 1. These copies can drift apart. I want one shared way to end a seed-writing run, so every harness behaves the same.

Right now writeSeed here builds a progress record, encodes it with saved, opens an std::ofstream in binary mode, writes the bytes, and closes the stream explicitly. It closes by hand because std::exit skips destructors and nothing else would flush. Then it exits with 0 if the stream is still good. Another harness repeats this almost word for word around encoded(state), and there the comment about exit is missing. So each harness is one careless edit away from losing data without noticing.

I'll put a [[noreturn]] writeSeedAndExit in the shared fuzz header, which already has writeInput. It uses fopen, fwrite and fclose. It exits 0 only when the file opened, fwrite reported every byte written, and fclose returned 0, so a failed open or a failed flush at close both exit 1. The header needs <vector>. Then I can drop <fstream> from both harnesses. I should check that nothing else in them still uses it. A test should check that the seed file matches the encoded bytes exactly and that an unwritable path gives exit status 1.